Today the `mass` and pI summary commands take the record-based path for every sequence that fits in a record. Only sequences longer than a record holds are computed from plain residue counts. Over a large database of short plain chains, this costs more than it needs to: each sequence is copied into a record first. The counting and composition steps are also slower than they could be.

Every unmodified single chain should be computed from its residue counts, at any length, so that a database run goes faster. The masses, atom counts and residue counts must stay the same, bit for bit, as the record path gives.

Today `TallyResidues` walks the string with one increment per byte into `tally.count`, then collects the codes that are non-zero. When a sequence has a long run of one residue, each increment depends on the one before it for the same slot. The loop is then bound by that chain of dependencies. `PlainComposition` builds the total by calling `addCounts` with each entry's counts times its tally, across every element slot. It then parses both terminal formulas on every call. In a run over many sequences, most of that work goes to empty slots and to parsing the same two formulas again and again.

The callers will now send every plain single chain through this code, not just those beyond `kMaxResidues`. So the plain functions have to be quick and have to match the record path exactly. For the tally, I count into two interleaved arrays, even and odd positions. That halves the dependency chain on runs. I handle an odd last byte on its own and fold the second array in while collecting codes. Integer counts give the same result in any order, so nothing changes. For the composition, I first OR together the slot values of the entries in use and note each row and its multiplier. Then I sum per slot only over the slots that some entry uses. The integer sums are the same as before, only their order differs. I also add an overload that takes the terminal atoms as an `ElementCounts`, counted once by the caller. The old `GroupSlot` version parses the two formulas and hands off to it, so both agree.

The pI command also needs counts per residue. I add a `ResidueCounts` that works from a tally and skips codes whose `kResidueIndex` is negative. This avoids a second pass over the string. Codes under 33 are still skipped in the composition, as before. The header needs the new declarations. The `mass` caller sets up the terminal atoms once, and both callers, `mass` and the pI summary, widen their length conditions: above zero for `mass`, at least two for pI, since a lone residue takes its free amino acid's pI on the record path.

A test should build random records from a mixed alphabet. It should include stray codes and separators-like bytes, lengths up to several thousand, and random terminal groups. Then it should assert that the string tally equals the record tally in count and codes. It should also check that `ResidueCounts` from the tally equals the string version, and that `PlainMasses` equals `PeptideMasses` exactly. Finally, both `PlainComposition` overloads should match `ElementComposition` slot by slot.